Features that depend on the analyzer's firmware or model are gated by raw version-number comparisons scattered across the link code. This makes it hard to see what each threshold means and easy for files to disagree. Each check should state which capability it tests, and behaviour must stay exactly the same.

Today several link files decide what the analyzer supports by comparing `FirmwareHundredths()` against bare numbers. `ReadUncal` skips the `#uc` query at 138 or below. `WaitUnitReady` skips the status wait below 134. The toolbox is shown only above 163. The trace block receiver takes the ready signal after an unasked block above 146. This file also has a local `HasTrackingGenerator` that tests whether the unit model contains "7320". None of the numbers says what it stands for. I want one capabilities header with named predicates: `HasUncalQuery`, `HasStatusQuery`, `HasTrigger` and `SendsReadyAfterUnaskedBlock`. The model check probably moves there too, so callers read as intent and the firmware header is no longer included directly.

The risk is off-by-one drift when I turn "return if at most 138" into a positive predicate. `HasUncalQuery` must be true from 139. `HasStatusQuery` must be true from 134. `HasTrigger` from 164. The ready predicate from 147. Tests should pin each boundary on both sides, and a model string containing 7320 should report no tracking generator. The autosearch file's private `Port()` duplicates a shared `LinkPort()`, so I fold that in as well. I still need to check whether any other `FirmwareHundredths()` callers remain.